Two of the swapchain tests set up the same thing by hand: a swapchain asked for with enough host images that the bridge makes it virtual, its image list, and an unsignalled fence for acquires. The setup is copied word for word in both, and more tests of virtual swapchains are coming that would copy it again. I want that setup to live in one place so every such test builds its chain the same way. I also want the one-line conditional `EXPECT_EQ` in the guest's acquire-and-present helper to sit in a braced block.

Right now `VirtualImagesTheGuestHolds` and `AcquireThroughAnInfoStructureTracksTheSameImages` both start the same way. Each calls `g.swapchain` with `std::max(4u, g.caps.minImageCount + 2)` and the current extent, reads the images into a const vector, asserts there are three, fills a `VkFenceCreateInfo` with only the sType set, and creates the fence. The count exists to push the host past its minimum so the guest's three images can all be held at once. That reasoning is written only as a comment in the first test, and the second test just repeats the numbers.

I'll pull this into a free helper in the test file, `virtual_chain`. It takes the `Guest`, an images vector and a fence by reference, and returns the chain handle. I'm using out-parameters rather than returning a struct because both tests already capture `images`, `fence` and `chain` by name in their lambdas. Keeping those names as locals means the test bodies don't need to change. The cost is that `images` is no longer const. I think that's fine.

The `ASSERT_EQ(images.size(), 3u)` check stays in each test and does not move into the helper. `ASSERT_*` only returns from the function it sits in. Inside a helper that returns a value it would not compile, and even if it did it would not stop the calling test. Keeping it at the call site means a wrong image count still aborts the test before any index into `images` is used. The comment about the host image count moves onto the helper, where it now explains the magic expression once. I leave the test's own comment as it is.

The fence starts as `VK_NULL_HANDLE` in each test and is created unsignalled inside the helper, as before. The helper does not check the result of `p_vkCreateFence`, which matches what the tests do now, so behaviour is unchanged. The separate edit in the guest's present helper just wraps the conditional `EXPECT_EQ` in braces. Gtest's expect macros expand to if/else forms, and an unbraced `if` around one invites dangling-else surprises and lint warnings. The braces keep the logic exactly as it is: draw and present only when `index < images.size()`.

No new test is needed. The two existing tests are the check, and they should pass exactly as before, with the same image count and the same acquire results. If later tests adopt the helper, they should keep their own size assertion after calling it.